Several C++ test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned to a consistent column, and a few spacing details differ from what the formatter produces. Reformat these tests so that running the formatter over them changes nothing and a format check passes. Test behaviour must stay exactly the same.

The nonce journal test has two spots the formatter disagrees with. The comment after the claim on "k2" has extra padding, so it does not sit two spaces after its statement. The zero-initialized stat declaration is written as `struct stat st{};`, and the configured formatter puts a space before the braces in that form. Other test files have similar problems. EXPECT lines are too long and need wrapping with continuation indentation. Trailing comments in tables and in the rate limiter test are aligned to the wrong column. A table of MIME-type cases packs two entries per line and needs one entry per line. I plan to apply what the formatter produces and not hand-tune any of it, so the next run is a no-op.

These are whitespace-only edits. Nothing about claims, timestamps, the compaction size bound or any expectation changes, and the brace spacing on the stat declaration does not change its initialization. The check that matters is that the same tests still build and pass, and that a format check over these files reports no differences. Other test files probably need the same treatment, so I should run the formatter across the whole test tree and not only the files I have open.